The tutorial autoplay tool loads the level-set file with a plain stream read. It puts no limit on size. If the path names a FIFO or some other non-regular file, the read can block or pull in anything. The game and the other tools already read this file capped and without blocking. The autoplayer should read it the same way, so its results match what the game would load. When it refuses a file, it should say why.

Right now main opens *levelSet with a std::ifstream and checks only that the stream opened. It then copies rdbuf() whole into an ostringstream and passes text.str() to TutorialAutoplayer. There is no size cap and no check that the file is regular. Opening a FIFO with no writer would hang the tool. The only error it reports is "cannot read the level-set file", with no reason. Meanwhile AssetLibrary::readUncached and sim::readContentFile each had their own open/fstat/read loop. Both are being moved onto the shared platform::files::readCapped, which returns an optional string and fills a Refusal with a reason and a kind.

I'll have the tool call readCapped with velmora::gl::levels::MAX_LEVEL_SET_BYTES. I'll print refusal.reason after the existing message and move the string into the autoplayer. That lets me drop the <sstream> include. I'm not writing another local open/fstat loop, because the point is one reader every program shares. I do need to check that MAX_LEVEL_SET_BYTES is the same limit the game applies to the level set. A test should pin down four things: a directory, a FIFO and an oversized file each give exit code 1 with a reason, and a normal level set still loads.